When a customer or supplier balance window opens or moves a partner between the lists, it writes the XZ mark into the shared chukudanwei or rukudanwei rows. Other workstations see those marks. The open even clears every partner's mark. Choosing partners should affect only this connection's selection and leave the shared partner rows untouched. The goods selection should also stop rewriting marks that already hold the right value.

At present the customers and suppliers statements mirror the goods ones. Choosing a partner runs an UPDATE that sets XZ='1' in the partner table for everything in the work table (yskqmyue or yfkqmyue). Removing one sets it back to '0'. Opening the window sets XZ='0' across the whole table. The candidates are then read by mark. Because the mark lives in a shared row, one workstation's selection changes what other workstations see. I'll drop the partner mark statements entirely. The candidates will leave out whatever the work table holds, so the work table alone carries the selection. The goods lists really read XZ in mc, so those keep their marks. I'll guard each goods UPDATE with COALESCE(xz,'') so it only touches rows whose mark changes. The candidateSql text for partners and the open/move code need a look, so that empty statements are skipped rather than run. The header comments should say this too.

The test should snapshot the bm/XZ pairs of both partner tables before anything runs, including the NULL marks. After a select, a remove, a select-all and a remove-all, those pairs must be unchanged. The candidates must still drop and regain the moved rows.